The tree editor window exposes its current node as a public, writable field named CurrentId. Any caller or test can assign it directly, so the window has no control over its own selection state. The current node should instead be reached through the same kind of accessor interface the rest of the class already offers. Callers must still be able to preselect a node before showing the window and read it back after closing.

Today the tree editor declares a public member, qint64 CurrentId = 0. Its comment says a caller may set it before showing to preselect a node and may read it after closing, and that it is 0 when nothing is selected. Everything else in the class sits behind methods such as panel(), with private state like m_building and m_steps. Because this one member is public and writable, it is the odd one out and cannot later gain behaviour on change. I am moving the value into a private m_currentId with an initial value of 0. A currentId() getter and a setCurrentId() setter replace the public field. For now the setter only stores the value, so behaviour stays the same.

I also have to update every outside reader. TFPayment::BPaymentDeliveryClick passes the current node to the exclusions dialog. The condition, client field, delivery, payment and tree-list editor tests read CurrentId after actions, drops and closing. Any code that assigns CurrentId before showing the window probably exists too and still needs a look, since it must switch to setCurrentId. The existing tests already cover the important cases: 0 on an empty table, the id of a newly added node, the dropped or copied target being selected, and the value surviving after the editor is closed. Keeping those assertions unchanged, apart from the accessor, shows that behaviour is intact.